The ARRAY class does not answer several signal and pair messages yet: peak search (70 and 112), regression slope (78), projection residual (83) and Kronecker product (352). The dispatcher returns 0 for each, so callers get no peaks, no slope and no result object. These messages should work like the rest of the class. Peak search should fill a caller's table and report when it fills up. The regression slope should skip missing values. The projection residual and Kronecker product should return new arrays. Existing callers depend on these messages, so the parameter blocks must keep their exact sizes.

Right now `AP4_Dispatcher_ARRAY` has no case for messages 70, 78, 83, 112 or 352, so each one falls to the default and returns 0. `ap4_block_size` has no entry for them either. The peak tooling in the library includes `ap4c_FindPeaksKernel`, `ap4c_PeakList`, `ap4c_PeakHalfWidth` and `ap4c_RefinePeakParabola`. The rule for where a scan resumes after the kernel finds an extreme lives in `ap4c_next_start`, which sits in an anonymous namespace in the peak file.

A row-wide peak search scans the same way `ap4c_PeakList` does: run the kernel, record the extreme, move on. If I copy `k + max(e, p + 1)` into a second place, the two could drift apart, and that rule is what stops an extreme found again at the end of its own span from hiding an equal extreme further on. So I'll move the helper out of the anonymous namespace as `ap4c_NextScanColumn`, declare it in the peak header and have `ap4c_PeakList` call it. The new search can then share both the kernel and the advance rule.

For the layouts I'll use `pack(2)` and pin the sizes with static asserts: 16 bytes for a peak entry, 40 for the search block, 20 for the projection block. Messages 70 and 112 share one struct. Message 112 reads the trailing sort flag, while 70 always sorts and its block ends before that flag. Its block size is therefore `offsetof(AP4_PEAKSEARCHPARM, sort)`, not the full `sizeof`, which needs the `<cstddef>` include in the dispatcher. Message 78 has the same shape as the dot-product message, so it can reuse `AP4_DOTPARM` rather than get a twin struct. Message 352 passes the other array directly as its parameter, so it has no block of its own. I still need to check that a zero from `ap4_block_size` is handled correctly for it.

Several edge cases need fixing in the contract. Peak search returns -1 for a range that is not one row, and the dispatcher's `static_cast<uint32_t>` turns that into a large unsigned value, which the comment should document. It returns 0 when the full-flag pointer or the table is missing. Direction 2 selects downward peaks. The table is ordered largest first unless sort is 1, which orders it by position. Regression returns 0 for ranges that are not one row, do not have the same length, or are shorter than 2. It writes the slope in every case and returns 1 only when a pair of present values took part. The Kronecker product is missing wherever either factor is. I'm also declaring `ap4b_CountValidPairs` and `ap4b_FillNaNGaps` as helpers with documented behaviour, even though no message reaches them yet.

Tests should pin down the following. The struct sizes and the block size for message 70. Message 70 ignores any byte where the sort flag would be. Ordering by value versus by position. The full flag is set exactly when capacity runs out. Refined and raw positions are both filled. Two equal adjacent extremes are both reported. `ap4c_PeakList` gives the same results after the helper is renamed. For regression: missing values are skipped, the all-missing case returns 0 but still writes the slope, and mismatched lengths are refused. For gap filling: interior runs, runs at either edge, and a row with no values at all.